In the customize window with live preview on, I type a change, switch to another set, and answer No to saving. The set should be restored from its backup. If that copy fails, for example on a full disk, the window currently switches anyway and gives no warning. The set then keeps the edit I declined, and a later OK leaves it in place. I want to be told the restore failed and to stay on the current set with my edits.

Right now, in cmbSelectCustomize_Click, the No branch under livePreview_ calls Files::copyFile(backupPath(), s.CustIniFile) and never checks the result. It then removes the backup and carries on switching. If the copy fails, the set still holds what the preview wrote, the backup that could have repaired it is deleted, and nothing tells the user. I will test copyFile's return value. On failure I will show a vbExclamation message that includes the set path, put the combo back on the current set's name with the signals blocked so the handler doesn't re-enter, and return before the backup is deleted and before CustIniFile changes. Staying put is better than switching with a warning, because after a switch the declined change would be left behind with no clean way to undo it.

The test should run the switch on a full disk. It should check that CustIniFile, the combo text, the typed field and isChanged() all stay the same, and that the backup bytes are untouched. Then it should retry with space available: the switch should succeed, and after OK the set should hold its original title again.